Authors can pack a content file with lumtool, but the tool offers no way to turn it into a medium they can hand out: a folder holding the content file and a player that starts on a desktop. That player should run even on machines without the toolkit installed. Authors need a "lumtool medium" subcommand that writes this folder while keeping any files of their own that are already in it.

Today this file builds the command list in Commands(): check, langpack, pack and render. Each one is constructed with std::cout and pushed into the vector in alphabetical order. A subcommand only reaches users if it is registered here. So once the medium command exists in its own header, it still has to be included here and pushed into the list. I'll give it std::cout like the others and put it between langpack and pack to keep the order. Argument parsing, copying the player and libraries, and the refusals all belong to the command itself, not to this list.

The tests drive the built tool as a program. They check that the tree is written and made executable, that the author's own files survive, that a stale bundled library is removed, and that running it again on the medium's own content.lum leaves that file whole. Bad input, such as a missing CONTENT or a missing -o, must be refused before anything is written. Those tests need a way to run other programs too, so the test helper probably gets a general RunProgram next to RunTool.